When a data batch arrives holding a flood of fatal rows, the control panel shows a separate message for every one of them. This can swamp the window. The window should show a bounded number of these messages per batch and sum up the rest in a single message. No fatal row should be silently lost from the count.

Today RowsAdded walks from fromIndex to toIndex and calls FView.ShowMessage for every row whose severity is TSeverity(1). The number of messages therefore grows with the batch. The socket reader is also changing: after a burst it keeps only the newest rows plus a bounded number of older fatal ones, and it adds one fatal row of its own whose Summarized() count stands for the fatal rows it dropped. If I passed that row on as an ordinary message, the user would see the reader's summary text. It would also break the rule of one count per fatal row.

So I compare against sev_Fatal instead of the magic value. I pass on at most MaxFatalRowsPassedOn rows as they are and count every further one. I add the Summarized() value of any reader summary row to the same count. At the end I show one MoreSevereMessagesText(more) message, but only if more is above zero. Null rows are skipped as before. A test should pin down that a large fatal batch gives exactly MaxFatalRowsPassedOn plain messages plus one summary. The summary's count should include the reader's summarized rows. A small batch should give no summary.